The study-file tests never check the edges of the format. There is no test that a study holding 255 roots, 255 maxima and 255 minima saves and reads back unchanged. There is also none showing that lines ended by a bare carriage return are counted as lines, so error messages name the right line.

Today the study-file tests cover damaged text and fields that fall back to defaults. Nothing pins the upper bound of the results tables, and nothing pins how parseStudy counts lines when a file uses old-style CR-only line endings. An off-by-one in either would go unnoticed. It could show up as a full table being refused or truncated, or as a problem message pointing at the wrong line. I add one test that fills StudyResults with 255 entries of each kind and round-trips it through formatStudy and parseStudy on defaultsWithConstant(). It asserts the study parses and the results compare equal. The message should say 255 is the table's size, not beyond it.

For line endings, I feed text separated only by "\r" and put a bad field, "x15", on the third line. The test pins the exact problem text, including "line 3". Checking the message is better than only checking for a parse failure, because it proves the line count is right.